The clearing state keeps the region it clears as two parallel arrays, one of polygon corners and one of polygon end indices, read through its own helper. Pass starts should judge their approach height against the same polygon-region representation the pocket code uses, so both agree on whether a move stays inside.

Today clear_state holds region_corners and region_ends: corners laid one after another, with the index after each polygon's last corner. pass_start_height asks clr_way_in_region whether the straight way from the current position to the point stays in that region. It keeps the computed height when that test passes, or when the height is not below level.top by ltval. Otherwise it returns level.top. The pocket arrays already have a way_region type with a way_height query that makes the same decision. I'd rather store a way_region in clear_block.region than keep a second flat encoding alive and risk the two drifting apart. The comment should say these are the tool-centre boundary's polygons, each with no clearance of its own, since way_region probably carries a per-polygon clearance.

The header drops <array> and <vector> for way_region.hpp. Whatever fills the region, probably clear_region.hpp, and whatever releases it in clrcls needs a look so they build the new type, and other readers of region_corners and region_ends need the same. In pass_start_height I pass only the x and y of at and point, and keep kOnBoundary so points on the edge still count as inside. A test should pin down three cases: a way wholly inside keeps the lower height, a way crossing out lifts to level.top, and a way touching the boundary stays low.